Pressing Escape in the control settings editor only works while a learn is running. Outside a learn, Escape does nothing, so the editor cannot be dismissed from the keyboard. Escape should first end any running learn, and a second Escape should cancel the editor without applying any changes.

Today Settings::keyPressEvent catches Escape only when m_learnTarget is not NoLearning. In that case it calls cancelLearn and accepts the event. Otherwise the key goes on to QWidget::keyPressEvent, which does nothing useful for a top-level editor. I want Escape with no modifiers to always be accepted by the editor. If a learn is running it calls cancelLearn as before; if not, it calls close(), so no valueChanged is emitted. I restrict this to plain Escape so that modified key combinations still fall through.

The test in learnEnds extends the existing sequence. It shows the dialog, starts a learn and presses Escape on the dialog, then expects the fifth learnFinished and the dialog still visible. A second Escape is sent to the posX spin box; this checks that it reaches the editor through a focused child, probably by propagating when the spin box ignores it. After that the dialog must be hidden and the spy on valueChanged must have recorded nothing.